Undoing an undo is only checked through "--last". The same test should also confirm that a recorded undo run can be taken back by naming its run id, with the skipped database passed over. That would show that naming a run and picking the latest one behave the same.

The test today follows an undo that skipped one database with a second undo using "--last", naming kept, changed and crashed as targets. It then checks that kept and crashed end up holding "new". That covers picking the most recent run implicitly, but nothing here confirms that passing an explicit run id works when that run is itself an undo. An id is the more natural handle once several runs pile up.

I am swapping "--last" for the run id read from the skipped entry's "run" field, and keeping the same -d targets. That way the only thing that varies is how the run is chosen. The existing assertions stay as they are: exit code 0, and kept and crashed back to "new". The comment needs to say the run is taken back by name. Whether the command already accepts an undo's id as its argument probably needs a look in the command's handling.